The byte-counting sweep that tallies line feeds and special bytes (whitespace, control bytes, DEL) is meant to be a tight loop that the compiler vectorises. Its running totals, however, live in the result struct, and the inner per-chunk counters reuse the struct's field names, which makes the loop harder to read and probably harder to optimise. The sweep should stay lean while giving exactly the same counts.

Right now `count_bytes` builds a default-initialised `ByteCounts`, splits the text into chunks of `kChunk` (7 * 32) bytes, counts each chunk into `std::uint8_t` counters that are also named `line_feeds` and `special`, and adds them into `counts.line_feeds` and `counts.special`. I want the outer totals held as two plain `std::size_t` locals and the struct built once on return. That gives the optimiser two scalars to keep in registers rather than fields of an object it may treat as one unit, probably. The inner counters then need distinct names, `chunk_feeds` and `chunk_special`, so the two levels no longer read alike. With the struct only built at the end, the default member initialisers in `ByteCounts` serve no purpose and I drop them, leaving a plain aggregate. Any other place that default-constructs a `ByteCounts` and counts on zeroed fields still needs a look, since it would now have to value-initialise.

The chunk size stays below the 8-bit counters' 255 limit, so overflow behaviour does not change. A test should pin down an empty string, a text of all special bytes longer than 255 and spanning several chunk boundaries, and bytes at the edges: a space, 0x7F, 0x21, and '\n', which counts both as a line feed and as special.